Cleaning currently deletes items for good, with no way to take a clean back. Items that a clean removes should instead go to a trash folder, and their details should be recorded so the clean can be undone. The move must still touch only the exact item that was listed.

Today this file can check, remove and compare a listed item. `removeListedItem` first reaches the item by its listed identity and only then acts on it. Nothing moves an item. The undo feature needs a way to relocate an item into an open trash folder that gets the same guarantee. So I'll add `moveListedItem`, which reuses `reach` and then does a single `renameat2` from the reached parent and name into `destinationFd` under `destinationName`. It passes RENAME_NOREPLACE so that an entry already in the trash is never overwritten; that case comes back as EEXIST. I won't fall back to copying. A copy would break the guarantee that this is the same item, so EXDEV is reported with `kOtherVolumeText` and the item is left where it is. ENOENT means the item vanished after it was reached, and it maps to `changed()`, the same as removal probably does. Any other errno is reported with the item's path.

Callers also need updating: the quarantine placement in both clean paths, and the hook in `removeInsideHome`. Tests should cover four cases: a successful move; a name already taken in the trash, which must give EEXIST and leave both entries intact; a move across devices, which must give EXDEV with the message and leave the item unmoved; and an item swapped after listing, which must be refused.